When a board test sends more than one POST from the same fixture, the request body after the first is not read from its beginning. This garbles later posts within one test. Every post should see its full multipart body, so tests can chain several submissions.

BoardFixture::Post currently writes the multipart body straight into env_.stdin_data and calls clear() on it afterwards. FakeEnv also keeps a read position, stdin_pos_, that advances as the program under test reads its request. Neither the assignment nor clear() touches that position. So after one Post has been consumed, the next body is read from wherever the last read stopped, probably partway through or past the end. Any test doing two posts in a row would misbehave for reasons unrelated to the code being tested.

I could reset the position from the fixture, but the trailing underscore suggests it is FakeEnv's own state. So I am giving FakeEnv a SetStdin that replaces the data and rewinds in one step, and having Post use it both to load the body and to empty it afterwards. CONTENT_LENGTH still comes from env_.stdin_data.size(), which holds the new body after the call, so it stays correct. Other direct writes to stdin_data elsewhere in the tests still need a look. A test should make two consecutive posts on one fixture and check that the second is handled in full.